The two dialogs cannot be driven properly from the keyboard. Pressing Return or keypad Enter on a focused button does nothing, so a user who tabs to OK or Cancel cannot press it. Tab also walks through every one of the four rabbit options in turn, unlike the usual radio-group behaviour where Tab enters at the chosen option and the arrow keys move the choice. What is wanted: Enter presses the focused button and nothing else; Escape still leaves the dialog open; Tab enters the option group only at the checked option, or at the first or last option when none is checked.

Today the dialog buttons come from makeButton, and the comment there says neither button of either dialog answers Enter or Escape on the dialog's behalf. They are neither default nor auto-default. A QPushButton like that ignores Return and Enter and passes the key on to its parent. DialogWindow does not pick it up, so the key is simply lost. The current test in okHasFocusAndEscapeLeavesOpen even asserts this: Return on the window leaves the dialog open and kind_ unchanged. For the tab order, rabbitTabOrder expects Command1, Command2 and then all four options. Every QRadioButton keeps its default tab focus.

For Enter, I could make the buttons auto-default. But that changes what "default" means for these buttons, and probably how some styles draw them. It also goes against the rule that no button answers for the dialog. I'd rather leave the buttons as they are and catch the key where they already send it. I'll add a keyPressEvent override on DialogWindow. On Return or Enter, it checks whether the focus widget is an enabled QPushButton and the event is not an auto-repeat. If so, it clicks that button. Everything else goes to QWidget::keyPressEvent, so Escape still does nothing, and Enter on an option or with no focus does nothing. I'll also update the makeButton comment to point at the new override.

For the tab order, a QButtonGroup would not change the focus chain, so I'll manage focus policies instead. In RabbitDialog, after the initial setChecked, a small slot sets the checked option to StrongFocus and the others to ClickFocus. It is connected to every option's toggled signal. When the arrow keys move the choice inside the auto-exclusive group, the tab stop follows. When no option is checked, which happens for kind 0 or any kind outside 1 to 4, every option stays a stop. Tab then lands on the first option and Shift+Tab on the last, and the arrows take over from there. I'll use std::any_of over options_ to find that case.

The order of calls matters. The slot has to run once after the constructor sets the initial check, because setChecked happens before the connections exist. Toggling fires twice on a move, once for the old option and once for the new one. Recomputing from scratch each time keeps this correct whatever the order.

On the tests, I'll drop the "Enter is no shortcut" assertion from okHasFocusAndEscapeLeavesOpen, since it now contradicts the feature. rabbitTabOrder should loop over kinds 0, 1 and 3 and expect only the checked option, or all four for 0, after the two commands.

I also want a data-driven keys test that types letter-coded key sequences into a freshly shown dialog, sending each key to the current focus widget, or to the dialog when no widget has the focus. It should pin down these cases:
- Return and keypad Enter (with KeypadModifier) on OK store the kind and emit kindChosen once.
- The same keys on Cancel close the dialog with the settings text untouched and no signal.
- Escape leaves the dialog open.
- Tab and Shift+Tab enter the group at the checked option, and Tab leaves the group back to Command1.
- Down moves the choice, and a later Tab entry finds the moved choice.
- Return on an option does nothing.
- The none-checked entry points land on the first and last options.
- The About dialog closes on Return or Enter and stays open on Escape.